The extension-to-content-type table in `content_type_for` takes one line per entry, which makes the function long and hard to scan. It should be laid out compactly, in aligned rows of several entries each. The mappings themselves must stay exactly as they are.

At present `kinds` is a static constexpr array of `Kind` entries, each pairing an extension with a type string, and each entry is on its own line. This is purely a layout problem. The lookup after the table, which starts by finding the last slash in `path`, stays as it is. I want to regroup the entries four to a row with their columns aligned, the way a formatter with column alignment would produce it. I keep `.wasm` alone on the last line.

Order is the one thing that matters besides the entries themselves. Whether the lookup takes the first match or compares the suffix exactly needs a look, so I leave `.woff2` ahead of `.woff` and keep every other entry in its current position. I change no extension or type string. No other code needs to change. The existing content-type tests should keep passing unchanged. If coverage is thin, a test could pin down each extension, especially that `.woff2` gives font/woff2 and `.mjs` gives text/javascript.